The C++ sources are formatted inconsistently. Some short functions sit on one line while others are expanded. Some lines run well past the width used elsewhere. Switch case labels are indented differently from file to file, and include lists are not sorted. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone's editor reformats a file. I want the layer-set code, the canvas and painter code, the Win32 compatibility header and the tests brought into one consistent, tool-enforceable style. There must be no change in behaviour, so future changes only show real edits.

In the layer-set source, several accessors are written with their whole body on the signature line: DefaultLayerColour, GetCount, GetDefaultColor, GetImageColor and GetAt. In SyncWith, the loop that compares each layer's COLOR against the snapshot is a single unbraced for statement on one long line. Other files have the same habits. These include the one-line GetRValue, GetGValue and GetBValue helpers, and the CCanvas one-liners. There is also a switch in UpdateCounts whose case labels are flush with the switch keyword, and a test file with unsorted includes and hand-aligned trailing comments. None of this is wrong, but it follows no single rule, so any automatic formatter pass rewrites it.

I am reformatting to the formatter's output rather than hand-tweaking only the worst lines. A partial cleanup would just leave the next formatter run to produce the same churn again. Every function body goes on its own lines, over-long expressions wrap, case labels indent one level inside the switch, and includes sort alphabetically. I am deliberately not adding braces to the unbraced for loop in SyncWith, even though wrapping it invites that. Brace insertion is a token change, not whitespace, and I want this pass to be purely layout.

The one thing to check carefully is that wrapping the SyncWith loop leaves only the assignment to changed as its body. The following check of changed and shared_->view must still run once after the loop, not inside it. Similarly, the wrapped ternary in RenderListToBitmap and the re-split test literals must keep the same tokens. The existing layer-set and canvas tests should pass untouched. No new behavioural test is needed. The real guard is that running the formatter over the tree afterwards reports nothing to change.